In the options dialog, the colour-count radio buttons ("5", "7", "9") reach screen readers with "Number of colors" as their description. Nothing ties them to the group label as its label. The group label in turn points at no more than one control. The result is that screen readers say the number awkwardly and cannot say "Number of colors" as the group once. Each choice should be labelled by its group's label, and that label should list every control it labels.

Right now a control's label and its group label are looked up separately. LabelOf gives the label beside a control and GroupLabelOf gives the label over its group, or null. The reverse lookup, LabelledBy, takes the first row whose label matches and returns one widget. Because of this, a group label such as Opt3 is never found, since only the `label` column is searched. Even a plain label could name only one control. WithRelation also takes a single widget. So the relations cannot express "Opt3 labels Ilek1, ilek2, Ilek3". The group label probably ended up in the description for that reason.

Screen readers take a radio button's label to be its group's label. I'll replace GroupLabelOf with LabellingOf. It returns the row's group when there is one, and otherwise the label beside the control. LabelledBy becomes a list: it collects every row whose label or group matches. WithRelation takes a list of widgets and skips nulls, so a missing sibling adds nothing. The match check becomes an early return. The panel then passes its caption as a one-element list. Callers that used GroupLabelOf for the description need a look, and the description should become empty. The header comments should describe the new meaning.

The test should check four things for each of the three choices. The name is the digit, and the description is empty. The first Label relation is Opt3. Opt3's Labelled relations list the choices in row order. Row order matters here, so the table order has to match the Ilek1, ilek2, Ilek3 sequence.